The network helper, which adds and removes static neighbour entries and host routes for a normal user, is too trusting. It will name the interface's own address or its subnet's network and broadcast addresses. It will send ARP in another host's name. It will also replace or delete a permanent entry or a route that an administrator set up by hand or in a start-up script. The helper should touch only what it made itself and let learned entries give way. It should refuse everything else plainly and change nothing, so the program can tell the operator why the static way failed.

Today the helper's tests check only the syntax of its arguments: dotted IPv4 addresses, unicast host addresses, unicast MACs and a wait of 1 to 5000 milliseconds. They also check that each command does what it says. An address that is well formed is accepted, whatever its role on the link. Nothing records who made an entry or a route, so a neigh-del or route-del removes whatever matches, and a neigh-add replaces a permanent entry an administrator put there for the gateway. The expected outputs show our entries as plain "PERMANENT" and our routes as "dev veth-pc scope link", with nothing that marks them as ours.

To tell our entries from others', the helper has to stamp what it makes with a protocol number of its own, and the tests pin it as proto 86. Both the neighbour entry and the host route then read back with " proto 86 " in the output. From that stamp the rule follows. A permanent or noarp entry without our stamp is foreign and stays. So is a route of any other protocol, whether the boot default of a bare "ip route add" or an explicit proto static. Learned entries give way, even a reachable one marked proto static, because they are not permanent and the kernel would replace them anyway. I prefer the stamp to a remembered list, which would not survive the helper's own exit, since each call is a fresh process.

A foreign object gets a distinct answer the program can act on. That answer is "foreign", then a sentence naming the address and saying it was not made by vyn-netpriv and is left as it is, then exit 3. This keeps it apart from the existing "error 17 … File exists" with exit 1 that a repeated route-add gives. route-add over someone else's route must say foreign too, not File exists. The wizard and the ARP manager then need to map this to their own message and code, naming the permanent entry or the route in each shipped language. I still need to check those paths.

The address checks widen as well. neigh-add and route-add refuse the interface's own address and the broadcast address of its subnet, and neigh-add also refuses the network address. The arp command's source must be 0.0.0.0 or one of the interface's addresses. Otherwise we would announce someone else's mapping. Each refusal gets its own reason text alongside the existing ones, and the existing check still requires that the tables are unchanged afterwards.

That check, Tables, compares "ip neigh show; ip route show table all" before and after. IPv6 neighbour discovery and link-local routes can probably shift on the veth pair between the two snapshots, and the helper never touches IPv6. So I limit the check to -4 and say why in the comment, rather than let unrelated noise decide the result.

For the tests, each step gets an optional command that runs first, standing for what the kernel or another party made. The steps cover a stale entry replaced by our permanent one, a reachable proto static entry replaced likewise, and a stale entry removed by neigh-del. A separate test sets up an administrator's permanent entry, a noarp entry, a boot route and a static route. It then asks the helper to delete or overwrite each one and expects the foreign answer every time, with the IPv4 tables byte-for-byte the same afterwards.